PlaylistStore's public interface carries a blocking wait that only tests use, `waitForProbeJobs`. Production code could call it and block. Tests still need to wait for probe jobs to finish, but that hook should be reachable only from test code, not be part of the store's public API.

Right now `waitForProbeJobs` is a public member. It locks `m_shared->mutex` and waits on `jobsDone` until `runningJobs` is zero. Its own comment says it exists for tests. Shipped code only needs `stopProbeJobs(limitMs)`, which is bounded, and an unbounded wait in the public API is something a caller could misuse. I could keep it public with a warning comment, or wrap it in a build flag. A friend class under the test support hooks is cleaner. It keeps the header free of conditionals and still reaches the private shared state.

I will remove the member and its definition. I'll add `friend class PlaylistStoreTestAccess` to the private section and put the same wait logic in a static helper that takes the store. Every test call site switches to the helper: the TearDown methods, the TestStore destructor and `fill`, the probe-job tests, and the main-window playlist test. Other callers probably exist and still need a search. The tests that stay should show the helper's behaviour matches the old wait. For example, change counts after `gate.release()` settle only once the wait returns.